The scan warning bar counts every running program in "N 个程序正在运行（将自动退出）", including protected ones. Protected programs are never ticked for removal, so they will never be quit. The count should include only running programs that a removal could actually quit. As it stands, users are told more programs will be closed than really can be.

scanWarning builds the bar from several counts: protected system programs, programs holding a protected folder, and result.runningCount. runningCount is a flat total of running items. It ignores whether an item is protected. A protected program can never be selected, so a removal never quits it. When some of the running programs are protected, the "将自动退出" clause overstates things. I could add another count to the scan result, but any other code that fills or reads runningCount would probably need a look. It is simpler to count here, over result.items: each item that has isRunning set and isProtected clear. That keeps the fix local to the message that makes the promise. The clause only appears when that count is at least 1. If every running program is protected, the running clause drops out entirely.

Tests should cover a running program that is protected because it is a system program, and a running program that holds a protected folder. Both should reduce the count by one, giving 3 out of 4. The existing rows should still pass unchanged. That includes the case where the protected items themselves are not running.